When a user's protection key goes missing, the program notices and remembers which sealed files (the student cache and the saved credentials) were made with the lost key. That memory does not survive the data folder being copied with `cp -a`, restored from a tar backup or moved to another disk before the user picks the way out. The copy then looks like a folder whose store belongs to someone else, not one with a lost key. The loss should follow the folder wherever it is carried, including marks written by the earlier format.

Today the lost-key mark names each sealed file by its name relative to the key's folder, its device, its inode, its size and its modification time. `SealedFile::same_as` requires all of these to match. That rule was meant to tell the lost file apart from a new one later written under the same name, since a fresh write renames a new inode into place. But a copy of the folder always gets new inodes, and a move to another file system gets a new device as well. So after `cp -a`, a tar restore or an `mv` across mounts, none of the files match the mark. `UserProtect` stops treating them as sealed with the lost key, and the user no longer gets the lost-key screen with its rebuild option.

What every copy keeps is the bytes. I want to name a sealed file by its name, its size and a SHA-256 digest of its contents. Sealing again is still told apart: each seal draws a fresh nonce, so a store sealed again under the same name has different bytes even when the plaintext is the same. I also considered keeping the name and modification time and dropping only device and inode. That depends on every tool preserving timestamps, and it still leaves a rewrite within the same timestamp looking unchanged. The digest depends on neither. To keep the cost bounded, I only read regular files no bigger than the largest sealed blob plus a header allowance, and only when a comparison actually needs the digest.

Marks that already exist in the old format are a concern, because users may have one on disk right now. The old format, headed "orvane-key-lost 1", still has to be read and matched by place as before. While its files are still in place, I rewrite it as "orvane-key-lost 2" with digests, so a copy made later keeps the loss. If a version-one mark is copied before it is ever rewritten, its files cannot be recognised, and that cannot be fixed after the fact.

Beyond the mark format in the protection code, a first-screen case should show the whole flow. It notices the loss in one folder, copies that folder into the data folder with `cp -a`, and expects "本机缓存暂时不可用", "错误编号：PRIVATE_CACHE_INIT_FAILED" and the rebuild step.

In this test file I'll add a table of three ways to carry the folder: `cp -a`, a tar pipe with `-p`, and `mv` to `/dev/shm` when that is a different device. Helper commands run through `/bin/sh` via `run_process`, and `mkdtemp` needs `<cstdlib>`. If no second file system exists, I'd rather report a failure than skip quietly, since the move case is what the old code got most wrong.

The tests should pin down the following. After each carry, the key state is still lost and both the cache and the credential count as sealed with the lost key. Once the cache is sealed afresh and renamed into place, it no longer counts, but the state stays lost because the credential is still the old one. Removing the credential returns the state to usable and deletes the mark. A second test builds a version-one mark by hand from `stat`, puts a key made elsewhere in place as the old version left it, and checks three things: the mark is read, it is rewritten with the version-two header, and a `cp -a` of the folder afterwards still reports both files as lost.